In the bottom summary panel, a scanned-file count of 10,000 or more runs into the "duplicates found" label. Both counts should stay readable and unclipped for any count and panel width. Short counts should keep their designed positions, so the usual layout does not change.

Right now CreateBottomPanel gives ScannedCountLabel a fixed geometry of 20,14 and 400 wide. It puts DuplicatesFoundLabel at 165,14, also 400 wide. The comment says a long count simply runs on under the next label. Once the scanned text is wider than the gap to x 165, the two overlap. The positions are set only once at construction, while the texts change during a scan. So any fix has to run again whenever either caption changes, not just here.

I'll move the placement into a shared helper, PlaceSummaryLabels. It keeps the scanned label at 20,14 and leaves the pair count at 165 while that still fits. Past that, it shifts the pair count right and sizes both labels to their text, kept inside the panel. I call it here, in ShowBusyState after the reset to "0", and in WindowScanHost::SetCaption for the two summary captions. The test should set realistic counts, up to 2,147,483,647, on the narrowest window. It should check that the scanned label is at 20,14, that the pair count stays at 165 for short counts, that neither label is clipped, that both stay inside the panel, and that the drawn text of the two does not overlap.